Today the single-instance guard falls back to the system's shared temporary folder whenever the session runtime folder is missing. Its lock and socket can then sit where other accounts can reach them, and neither side of a hand-over confirms that the other copy belongs to the same user. The running copy also serves second copies one at a time, so one that connects and stays silent delays every later launch. I want the guard kept in a place only this user can use, hand-overs exchanged only between this user's own copies, and a stalled peer unable to hold up the others.

Right now guard_folder takes XDG_RUNTIME_DIR if it is an absolute path to an existing directory, and otherwise returns std::filesystem::temp_directory_path(). A QLockFile with a stale time of 0 decides which copy runs. A later copy connects to the socket and writes its arguments and working directory without knowing who is listening. On the running side, one thread accepts a connection, calls receive with a five-second deadline, acknowledges, and only then accepts the next one. The runtime folder is accepted no matter who owns it or what its mode is, and the temp fallback is shared by every account.

I'll replace the single folder with an ordered list of candidates. The runtime folder counts only when platform::check_own_private_folder accepts it. Next comes a folder named after the identifier under XDG_CACHE_HOME, or under HOME/.cache when that variable is unset. Last is HOME/.tavrel. Each environment value has to be non-empty and absolute. I create the last two myself through platform::prepare_private_folder, with mode 0700. A candidate whose socket path would exceed platform::local_socket_path_limit() is skipped, because a long cache path can overflow the socket address and a shorter folder of the user's should take over. If preparing a candidate fails, I report the reason and stop there instead of quietly moving to the next one. If no candidate fits, the error names the three variables.

For the lock I'm dropping QLockFile in favour of an advisory lock held on a descriptor for the copy's whole life, through platform::try_take_instance_lock and platform::release_instance_lock. The kernel drops that lock when the holder dies, so there is nothing stale to guess about, and holding it tells the listener that anything left at the socket path belongs to a dead copy. lock_ becomes an int with -1 meaning none. Both the listen-failure path and release exchange it back to -1.

Both ends check the other's identity. The server calls platform::check_socket_peer_is_own_user on each accepted descriptor and drops the connection when the check fails. The client checks the descriptor it connected on before writing anything, and fails with the socket's path and the reason. To keep a silent peer from blocking others, each accepted connection moves to its own QThread. The socket is detached from its parent and moved to that thread so the worker owns it, and serve runs receive under its own kPeerLimit deadline. No more than kMaxServedAtOnce workers run at once. Finished ones are pruned on every pass, and connections beyond the cap are dropped. On shutdown the listener waits for all workers. serve skips posting to the loop once stopping_ is set, so nothing is queued during teardown.

A few edge cases need attention. The host reference is captured by the workers, so the wait before the listener exits has to stay in place. When the cap is reached the connection is simply destroyed, and that second copy sees a failed hand-over rather than a hang. The client's peer check happens after the connect retry loop, so a socket served by someone else ends the hand-over instead of being retried.

Tests should cover these cases. A runtime folder that isn't private is passed over in favour of the cache folder, and the created folder has mode 0700. An over-long cache path falls through to HOME/.tavrel. A lock left by a killed copy doesn't block the next launch. A client that connects and sends nothing doesn't delay a real second copy's hand-over. The implementations of the new platform helpers still need a look of their own.